When the program runs under a file-size limit (such as ulimit -f) and a job writes past it, the whole program is killed by the signal. Instead, an oversized write should fail like any other write error and be reported through the job's normal file-output error handling, so the program keeps running.

Right now RunProgram does nothing about SIGXFSZ before handing control to Qt. Its default action terminates the process, so when a job's output file reaches the limit set by ulimit -f, the program dies mid-write. The job's file output never gets the chance to see an error and report it. The fix is to set SIGXFSZ to SIG_IGN at the very start of RunProgram, before the Qt argument setup. With the signal ignored, the kernel fails the write with EFBIG. That reaches the file-output code as an ordinary write failure, which it probably already turns into a job error.

I could install a real handler, but it would have nothing useful to do. The errno path already carries the information to the place that can report it, so plain std::signal with SIG_IGN from <csignal> is enough. The setting is process-wide and survives exec, so any child processes would probably inherit it. That seems acceptable here. I should still check that the file-output code really treats a short or failed write as an error and doesn't retry forever. A test should run a job under a small file-size limit and check that the job reports a write error while the process keeps running.